Turning a page of picture rows is slow when the rows hold large photos. Today each row's picture is decoded whole, one after another, on the interface thread, even when the element only shows it much smaller. A page of photos should turn much faster. Each row should get its own photo, decoded at about the size its element shows it. The existing behaviour must stay: a missing file keeps the old picture, an unreadable file is reported once per run, and the rows after it still load.

Right now applyPictures loops over rows 1 to kPageRows and calls loadPictureReportingOnce for each row's path. Each full decode happens in turn on the UI thread. The loader already has a worker-thread job that decodes with Picture::loadToShow for a PictureLayout. So I am moving that job out of LoaderRun into a shared PictureJob with start, take and withdraw. I am also adding a shownLayout helper that derives the layout from an Image control. Starting all rows' jobs before taking any lets them decode in parallel. Taking them in row order keeps the page's order and keeps the reporting semantics: take rethrows a decode failure inside useFileReportingOnce, so it is reported once and the loop moves on. Rows whose file does not exist get no job and keep their picture, as before.

If something throws partway through, jobs can still sit in the pool after the array that owns them goes out of scope. A scope guard withdraws every job on exit. A job not yet started is dropped, and a running one is waited for. Image::loadPicture should decode at its shown size too. A test should write four JPEGs of different sizes to stretched 136×88 images, with one set to autosize. It should check that each image draws at 136×88, except the autosized one at full size. It should check that each reports its own row's full size and pixels, and that no errors are raised.